Callbacks that go through the script cell window cannot be handed one of the frame's layer objects. This includes the background layer that the layer action assist asks for, because today those argument classes always resolve to nothing. A script should be able to pass a canvas image's handle in such a slot and have it stand for a layer of that image's kind, backed by its sprite canvas. A handle that names no canvas image should still fail the native's call.

At present FindObject in the cell window answers the drawable, image and canvas classes through the display's lists. Every other class falls to the default, so a request for kLayerObject or kBackgroundLayer returns null. As a result, a callback such as the layer action assist that wants a frame layer always refuses its argument, even when a script passes a real canvas image. The start-layer-action native already works around this by building its own background layer around the canvas, a small class local to that file.

I want the window to do the same for any callback. When a handle names a canvas image that has a sprite canvas, the window builds a CanvasLayerObject from the canvas part and the image's kind and hands that out, cast to LayerObject or BackgroundLayer. The view must outlive FindObject but only needs to last for the call, so the window keeps the views in a vector of unique_ptr. Because CanvasLayerObject is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A canvas image without its sprite canvas yet, or a handle that names no canvas image at all, gives null, so the call fails as before. The native's local layer class goes away and it uses the shared CanvasLayerObject instead. The comments should now say that only the frame itself, animations, timer lists and transition targets lack handles.

The tests should check that a canvas handle passed to the assist is accepted and that its outputs come back. They should also check that a forged handle is still refused.